The shared test helpers that create a file object, open or add an item by type, and set an item's text carry more ceremony than they need: a separate null check beside the interface query, and named string holders kept only to pass one pointer. The wanted result is shorter helpers, in line with the other trimmed helpers, that behave the same so the tests stay easy to read.

Today NewFile makes a File, runs EXPECT_TRUE on it, and only when it exists runs EXPECT_EQ on QueryInterface for IID_IFile. I can fold both into one expectation: query when the object exists, otherwise compare E_OUTOFMEMORY with S_OK. A failed allocation still fails the test and still returns an empty pointer. The only difference is that the report reads as a status mismatch rather than a false boolean, which I think is clear enough. Open, Add and PutText each bind a UniqueBstr to a local just to pass its pointer into OpenOrAdd or put_Text.

I can pass BstrOf(type).get() or Bstr(text).get() straight in. The temporary lives until the end of the full expression, so the string stays valid for the whole call and is freed afterwards, just as the local was. This only holds if the callee does not keep the pointer past the call, and OpenOrAdd and put_Text should only read it during the call. I'm not changing any test logic, so no new test is needed. The existing open, add and text tests passing unchanged is the check, along with the tests built on NewFile.